When a download starts with a contest folder whose lock another station holds, the main window should stay responsive and say it is waiting. While it waits it must take no command that could start an exchange, and a close asked for meanwhile should happen once the wait ends. Message boxes for an exchange's result should appear only after the exchange has gone idle, not while it still holds the window.

Today onRead asks contest_->ReadyForDownload() synchronously and returns early if it says no. So waiting on another station's lock either blocks the window or simply fails. The contest side now takes a continuation and signals a waiting state, so the window has to hold itself during that wait the way it does during an exchange. I'll add onContestWaiting, connected to ContestState::waiting. It shows the wait banner and reuses SetExchangeRunning(waiting, false), so nothing can start and there is no cancel. I keep a contestWaiting_ flag so repeated signals do nothing. A wait that begins while exchangeRunning_ is set, meaning a keep inside the download's exchange, is ignored because that exchange already holds the window. The continuation itself checks exchangeRunning_ again before StartDownload. A close requested during the wait is replayed, queued, when the wait ends.

Because ReportKeep can itself wait on the lock, it and the result boxes must not run while the controller is still mid-exchange. So onZeroingFinished and onDownloadApplied store an exchangeReport_ closure, and onExchangeEnded runs it once idle. A test should pin down that no second download starts during a wait, that a deferred close happens, and that the boxes appear only after idle.